Identifying points by dragging a rectangle over the plan gives wrong results. Only a drag from the lower-left corner to the upper-right finds anything. Once one point has been reported, later points that have no description line are silently dropped. Points close to the rectangle's edge can also be misjudged. Every fixed, numbered point strictly inside the dragged rectangle should be reported, whatever direction the drag went.

Today IdentifyPoints casts the press and drag coordinates to float and tests x1 < e < x2 and y1 < n < y2. That test can only pass when the press is west and south of the drag point, so any other drag direction finds nothing. The float cast also costs precision: survey eastings and northings are probably large values with fractional parts, and at that size float rounding can move a point across the edge. The bigger bug is the single found flag, declared outside the loop and never reset. The first point sets it, either from a matching ptsLines entry or from the fallback. After that, any later point with no description line never falls back to its label, so it quietly goes missing from the report.

My fix works in double. I normalise the corners with std::min and std::max into west, east, south and north. For each point I look up its description line separately with std::find_if, using the same uppercase prefix key built from the label and plan. I push either that line or the label. This removes the shared flag completely instead of just resetting it.

The strict inequalities stay, so points exactly on the edge are still excluded. The substr(0, key.size()) comparison still handles lines shorter than the key. I need to confirm <algorithm> is included.

Tests should cover:
- a drag in each of the four directions;
- several points, none with description lines, each getting its own label;
- a mix of described and undescribed points;
- coordinates that differ only below float precision.